The expense/income entry panel has three annoyances. First, an amount typed with a Chinese input method in full-width form, such as "１２．５", is rejected, so Add stays disabled. Second, after adding many rows the new record can land below the visible part of the list, and the user cannot see it was added. Third, pressing the calculator button on a system with no known calculator does nothing at all. Full-width amounts should be accepted as their half-width value, the new row should come into view, and the user should be told when no calculator is found.

Today `cboCateChange` and `btnAddClick` pass `edtAmount->text()` straight to `THi::IsAcceptedAmount`. Full-width digits and a full-width point fail that check, so Add stays disabled. The edit-record dialog has the same problem, so I want one shared helper that narrows the amount text before parsing. `NarrowAmountText` in base/AmountInput lets both forms use it. The alternative is to widen `IsAcceptedAmount` itself. I'd rather keep that parser strict and normalise at the input boundary, because other callers may rely on its exact behaviour, and I'd have to check who they are. The narrowed value also has to feed the `&amount` out-parameter in `btnAddClick`. That way the stored row shows "12.50" and not the raw text.

After the new `QTreeWidgetItem` is created, I call `lvwRecs->scrollToItem(row)` before `UpdatePendingTotal`. Otherwise, with many pending rows, the list keeps its scroll position and the new row sits off-screen. `btnCalcClick` currently calls `THi::RunCalculator()`, which returns void and silently falls through when none of the candidate executables exists. I'll make it return bool: false when nothing is found, and the result of `startDetached` when a program is found. The panel then shows an informational message through `Dialogs().Message`, so tests can script it.

Tests should add around forty rows and then a full-width amount. They should check that the last row reads "12.50" and that its `visualItemRect` lies inside the viewport. A second test points PATH at an empty directory, clicks the income panel's calculator button, and expects exactly one dialog call carrying the "not found" text.